There is no way to change many items in a category at once. A seller who wants to raise every price by a markup, round prices to a given ending, or put a shop prefix on every title has to edit each item by hand. We want a "批量修改..." command in the Edit menu and the grid's context menu that works on the selected category. After an edit, the grid should show the new values and the status bar should say how many items changed. A "撤销批量修改" command should be able to take back the last batch edit.

The main window's class header lays out its pieces by source file: layout, actions, items, category, dialogs, and tray. It has nothing for editing items in bulk. The Edit menu ends after the check actions, and so does the grid's popup menu. I add two public entry points, OpenBatchEditDialog and UndoLastBatchEdit, and describe them in the header comment next to the other dialogs. Their bodies go in a new file for batch editing, so the header's map of files needs updating too. The window keeps the undo for the last edit in a member, a DoAccess::BatchEditUndo, which is why database/batch_edit.h is now included. Only one level of undo is kept, and once it is used nothing is left to undo.

The hard part is deciding when that stored undo becomes stale. It refers to specific items, so it has to be dropped whenever those items may no longer be what it remembers. I add a private forgetBatchEdit for this and call it in three places. The first is an import that actually ran: I wrap the import dialog's showCategory hook, so an import that is only opened and then cancelled still leaves the undo in place. The second is a lost connection. The third is switching to another database, where the undo would point at items from the database we just left.

Tests should check the new Edit menu order, with a separator before actBatchEdit and actUndoBatchEdit. They should also check the shortcut table: "批量修改(&M)..." starts enabled and the undo entry starts disabled until a batch edit has run. The dialog also gets a screenshot case.